The end-to-end test where a player makes a level in the editor and plays it from Your levels is fragile. It clicks blindly and treats any departure from the Levels screen as the level starting. It should click only as a real player would, and fail if the game refuses the level it just proved.

Right now the test clicks the level's plan on every pass, whatever is on screen. It waits up to a second for the Levels screen to go away, then calls levelArrives. Leaving Levels is no proof the level began. The game could have shown something else, such as a notice that the level cannot be played. A click that lands after Levels has started to leave may also hit some other screen. So I want the retry loop to click only while levelsShown is true. Its success test should be the level's own look: the pause pane over the navy panel.

The existing levelArrives probably carries its own wait, so it does not fit a check inside a loop that is already polling. The helper file has levelShown, an instant version of the same check, but it sits in an anonymous namespace. I will move it out and declare it in the header beside levelArrives as the seen-now variant. The failure message moves onto the loop's assertion. I will also assert that the game's output never contains "cannot be played", because the editor-proven level must never be turned away. The rest of the scenario, playing the solution and seeing the practice panel, stays the same.